The trace window is welded to the whole application object. It includes the application header, reaches straight into the raw simulation state and writes the fire point and the window-open flags itself. It also calls the application's window factories to place the satellite view and zoom windows beside it. This makes the window impossible to build or test on its own, and it spreads flight rules across the UI. The trace window should depend only on the narrow set of things it actually needs from its host. Arming a fire point and opening the side windows should be decided by the flight and the host, not by the dialog.

Today frmTrace holds a Q7App& and uses it freely. In optStage2_Click it grabs SimState and checks stage_state against 0 and 2. If the check passes, it writes fire_point as one letter from "IADFN". cmdSatView_Click and cmd3DZoom_Click call showBesideTrace on the app's window getters and then set satview_open or zoom_open to 1 by hand. The context menu comes from the app's traceActions member. None of this is what a trace dialog should own. The stage rule and the open flags belong with the flight, and the window lookups belong with the host.

I'll declare a small abstract host beside frmTrace in its header. It offers the flight, dialogs, the tick, enabling the first-stage controls, unloading the flight windows, quit, showing the sat view, showing the zoom, and the context actions. Q7App then implements it alongside its other host interfaces. This drops the include of the application header. I prefer it to a forward-declared Q7App, which still lets the dialog see everything. The fire-point click goes through flight.arm(index), which returns false when the stage window blocks the change. In that case I restore the radio from flight.state().fire_point as before. On success I only repaint the options, since the flight has already stored the letter. The two side-window buttons become single calls, so the app keeps the open-flag bookkeeping in one place.

Elsewhere, Q7App needs showSatView and showZoom that do what the dialog used to do. It needs traceContextActions returning the actions list, plus Flight::arm with the same 0-or-2 stage condition. The sat view and zoom windows probably should take the Flight rather than the app. A test should check that a click while stage_state is 1 leaves fire_point and the radio unchanged. It should also check that a valid index sets exactly that letter, and that showing either side window sets its open flag.